The plan-note fields on expression tokens, the scan name and the index hint columns, sit directly on TBRNExprToken. Every piece of code that writes plan notes reaches into the token and assigns these fields wherever it likes. This includes condition analysis, merging of AND/OR notes, cost elimination and test fakes. Read access and write access look the same, so it is hard to see who changes a note. Plan notes should be kept as one unit on the token, with read-only access for code that only formats them and explicit mutable access for code that produces them.

Today the plan-text helpers read Node->ScanName and Node->HintColumns directly. That covers HasPlanNotes, PlanScanNote with its row-scan, cost-eliminated row-scan and index-scan wordings, and PlanHintNote. Writers such as AnalyzeCondition, MergePlanNotes and the demote lambda in EliminateCostlyIndexScans assign the same fields on the same token. Nothing in the token's interface separates a consumer of notes from a producer. Since these helpers take a const token, they should only ever need to read.

The token now holds the two strings as a grouped plan note. GetPlanNote() returns a const reference and EditPlanNote() returns a mutable one. In this file every access becomes a read through GetPlanNote(): HasPlanNotes, every FormatText argument list in PlanScanNote, and the empty-hint check and formatted arguments in PlanHintNote. The message texts, the OptimizeLevel switch and the condition that PlanHintNote returns empty when OptimizeLevel is nonzero or there are no hint columns all stay as they are.

I'm keeping OptimizeLevel, RowCount, EstimatedCost and CostEliminated on the token for now. They carry analysis state, not only display text, so moving them would widen the change. Other users of the old fields must move too. AnalyzeCondition and the demote lambda write through EditPlanNote(). MergePlanNotes can take const references to the left and right notes and edit the parent's note once. The test fake's BuildText and the notes() printer also need updating. Any remaining direct uses elsewhere in the project still need a look before the fields can go. Tests should pin down that plan text and the notes() output are identical before and after, for example that Left()->GetPlanNote().ScanName is still "Persons.PK" after reordering, and that merged hints still join with a comma.